When opening an AVI file for writing fails, callers learn only that it failed. They then have to query the writer separately to find out why. The other writers (image sequence, SWF/FLV, file lock) are moving to returning the outcome together with its cause. The AVI writer's Open should do the same, so a failure always carries its reason and error reporting is the same across writers.

Today CAviFileWriter::Open returns a bool and stores the cause in error_, which callers read through ErrorText(). There are four ways it can fail. When the replacing file cannot be created, it copies replacing_.ErrorText(). When fopen fails, it uses strerror(errno). When the headers cannot be written, Write has probably recorded the cause. The early guard fails with no message at all: already open, or a zero rate or scale. Since CReplacingFile::Create now apparently returns an SIoResult, I can pass that result straight through. For the fopen case I build SIoResult::SystemFailure() before calling replacing_.Discard(), so the discard cannot overwrite errno. For the header case I return Failure(error_). The guard stays an empty Failure.

I keep error_ as a private field, still cleared on Open. Write and Close probably rely on it to remember the first cause. I only drop the public ErrorText() accessor and note in the comments that the message is the cause only, or empty. Every caller that read ErrorText() after Open needs to switch to the returned result, and that still needs checking. Close keeps its bool for now. Tests should cover that a bad path fails with a non-empty cause and leaves the writer not open, that a second Open fails, and that a zero rate fails with an empty message.